Stepping a large soft body is slow. Each step makes one full sweep over every spring to compute its forces, then a second full sweep over every node to gather those forces and integrate. On big lattices the springs are long gone from cache by the time the nodes read them, and the whole step runs on one core. Large bodies should step noticeably faster, using a second core where it pays off. The results must be bit-for-bit identical to the current computeSpringForces() followed by step(dt), so existing simulations and tests do not drift.

Right now computeSpringForces() walks springs[0..springTotal) and calls computeForces() on each one. Then step(dt) walks every node in order: clearForce, gravity if gravityOn, addSpringForces, applyExternalForce, respondToContacts, integrate. Each node keeps its own std::vectors of attached springs and spring ends. Those are sized exactly, but they are still two heap allocations per node. So summing a node's forces means chasing a separate allocation for each node and then indexing scattered springs. For large bodies the work is memory-bound and single-threaded.

The node stage reads only the node's own state plus spring forces that are already computed. The spring stage writes only each spring's forceA and forceB. Both loops can therefore be split at any index with no data races. The result stays identical as long as each value is computed the same way and each node sums its springs in the same order. That lets me run each pass in two halves on two threads with a simple split-and-join. Thread pools or atomics would be overkill for two halves. If a thread cannot be started, std::thread throws std::system_error, and I fall back to doing the whole range on the calling thread. Starting a thread costs something, so I only split when springTotal is at least a threshold. I'll keep kParallelSprings as the default and expose a parallelThreshold member so tests can force either path on small bodies.

For cache locality I want a single advance(dt) that matches computeSpringForces() plus step(dt) but sweeps the lattice plane by plane along i. buildSprings already runs each of its three passes with i outermost, and every spring made at plane i joins plane i to itself or to plane i + 1. So I'll record planeSpringStart per pass and plane, with an end marker at nodesX. Once the springs of planes i - 1 and i are done, plane i's nodes have all their forces. Splitting between threads by planes needs care at the boundary plane, so advancePlanes will take [first, last) ranges.

Per-node vectors become views into one packed attachmentStorage array, filled by counting sort in spring creation order. That keeps the summation order unchanged. addSpring now needs the fill cursor. MassPoint's springs and springEnds become AttachedSprings and AttachedEnds views, so their callers probably need a look. Copies of the body must share attachmentStorage the way they already share node and spring storage. The 32-bit packing puts the spring index in the upper bits, so springTotal must fit in 31 bits. Edge cases to handle are bodies with one plane, lines with no springs, and zero-spring nodes.

Tests should pin down a few things. advance(dt) must match computeSpringForces() then step(dt) exactly in positions and velocities, over several steps, with gravity, pushes and contacts. The result must be the same with parallelThreshold set to 0 and set very high. Lines, single nodes and glass lattices of various sizes all need covering. Attachment order must still follow creation order.